The helpers that append a move and expand a pawn move into its four promotions are written twice: once in the main generator and once in the capture generator. The two copies have already drifted in form. Likewise, blank-splitting of command text exists in two places. We want one shared definition of each so fixes land everywhere.

Right now this file has its own static PushMove, which refuses to write once list.Count reaches MaxListMoves, and a static PushPromotions that loops over per-colour tables in queen, rook, knight, bishop order. The capture file has an identical Push and an unrolled PushPromotions in the same order. A guard or ordering fix made in one copy would silently miss the other. I'll move both into the shared header as inline functions, with PushMove keeping the full-list check. PushPromotions will use WhiteX + base, with base being 0 for white and 1 for black. That relies on each black code being its white code plus one. The kWhitePiece/kBlackPiece tables suggest this (odd codes white, even black), but I should confirm the enum before trusting it.

After that, this file drops its copies. The capture file renames its Push calls to PushMove, including the ghost en-passant capture and both castling calls. SplitAtBlanks is handled the same way: one file makes its copy non-static, the header declares it, and the copy in the level-command file is deleted. A test should check that promotions produce the same four pieces in the same order for both colours, and that a full list stays at MaxListMoves without overflowing.